Saving hub credentials goes through a temporary file next to the credentials file. If something already sits at that temporary's name, such as a link to another file, saving must not write through it or delete it. It should fail with an error naming the temporary, leaving the other file and the link as they were.

The save writes the JSON to a temporary beside the credentials file, named ".credentials.json.tmp", and then moves it into place. I expect it opens that name with an ordinary create-and-truncate. That would follow a link planted there and overwrite whatever the link names, and I want to confirm this. I'll open the temporary with an exclusive create instead, so that any existing entry, link or not, makes the open fail with EEXIST. The error is wrapped as "writing <temporary>", so the displayed text becomes "writing …: File exists". The file must still be created readable only by the user, as the existing test expects.

I considered deleting whatever is at the temporary name first and then creating it, but that still removes something the user did not put there. Refusing and reporting is plainer. One consequence is that a temporary left behind by an interrupted save would also block later saves. I need to check whether the save cleans up its own temporary on every failure path.

The test plants a link from the temporary name to a file holding "keep" and attempts a save. It pins down four things: the exact error message, the victim file still reading "keep", the link still in place, and no credentials file created.